The main window is gaining a line of heights, with an ellipsoidal height in ETRS89 and an Ostend height in DNG from the hBG18 quasi-geoid. The `table` command of travena-cli cannot do the same thing today. A user who scripts conversions has no way to give one height and get the other at the encoded point. The CLI should accept either height, print the heights line next to the other rows, and document in its usage and help that no height is produced outside the model's Belgian coverage.

Today the `table` command accepts `--row`, `--list1`, `--list2`, `--method` and `--params`, plus the positional CASEs. `TableUsage` and `TableHelp` describe only those. The option lists in the `Commands` table are what the parser accepts, so any new flag has to appear there, or it gets refused as an incorrect usage with status 2. Meanwhile the window's model now lays out a height row, with ellipsoidal and Ostend cells, a Calc button and a note about hBG18's extent. The CLI should follow the window, as it already does for the table rows.

I'll add `--h` and `--H` as value options in the `table` entry, next to `--method` and before `--params`. Their names mirror the two quantities. They are kept as two options rather than one with a selector, and the usage presents them as alternatives, written `--h HAUTEUR | --H HAUTEUR`. The help has to say which datum each one is, that the output gains a heights line holding the given value and the computed other one, and that points outside the model get no height. It also keeps the status line. The parser probably matches these options case-sensitively, so `--h` and `--H` stay distinct, but I still need to check that.

The actual work lives in `cli::RunTable`, which needs a look. It must reject the case where both options are given, and report a point outside the model as a message with status 1. Tests should cover each option alone, both options together being refused, a point outside the coverage, and the help text listing the new flags.